When a widget waits on a condition, each update of that condition compares the variables' stamp with the one it kept. The widget's variable map, however, lies outside the span of fields that the passes are told about for a condition wait. The condition's per-update reads should all fall inside that span, so that passes over waiting widgets stay compact.

At present, a widget of kind kCondition registers the span from conditionStep_ to just past keptNegate_ through AddPassLines. The condition's update also reads variables_ to compare stamps, but variables_ is declared further down, after layer_, layerStack_ and objects_. That one read lands outside the registered span. I would rather move variables_ to sit right after keptNegate_ and end the span at &variables_ + 1 than register a second span, since this code already assumes that the fields of the condition are contiguous. The cache_ field in the other file is moved next to firstController_ on the same reasoning.

Moving the field changes the order of construction and destruction. variables_ is now destroyed after layer_, layerStack_ and objects_, and constructed before them. I still need to check that no destructor among those fields touches variables_, and that no constructor initializer list depends on the old order or will now warn about reordering. A test should confirm that variables_ lies within the registered span, and that a condition wait still reacts to a change in a variable.